When a command keeps the project's positional index up to date, the index is built with whatever thread count the builder picks on its own. The thread count the user passes on the command line is ignored. The index build should follow that setting, as the rest of the run does, so users can limit or widen it.

Today KeepProjectIndex takes only the session and the scratch folder. It calls UpdateProjectIndex with the index path beside the project file and discards the status, because an index that cannot be written just means the texts are read instead. Both of its callers have args.threads at hand and drop it: LoadSource, when the command answers from the index, and RunScan, after saving the project. I will add an int threads parameter, update the header comment to say that 0 follows the machine, and pass IndexBuildOptions with .threads set, plus nullptr for the preceding argument. I will pass the value through rather than have KeepProjectIndex read a global, because the callers already hold the parsed arguments.

The ignored status stays as it is. Any other callers of KeepProjectIndex need a look so they compile. The tests should pin down that an index built on several threads, with texts cut into pieces, holds the same tokens, lines and counts as the single pass. Its restart points may differ, but the indexed passes must give the same results as reading the texts whole.